The 4096-bytes-per-stored-byte limit behind the "too little data" checks is written down twice. There is a shared constant with a vague comment, and a bare literal in the TIFF LZW case with the real explanation. Those two could drift apart. Separately, the GIF and BMP probing helpers in this file are visible to the whole program although only this file uses them. I want one documented bound and file-local helpers, with no change in behaviour.

`kMaxRunRatio` is 4096, and its comment only says that no codec read here returns more pixel bytes per stored byte. The reason for the number lives elsewhere, in `tiffMaxRatio`. There the LZW case returns a literal 4096 with a note that no code stands for more than 4096 bytes and none is under 9 bits. I will move that explanation onto the constant, say that runs, PackBits and Deflate give back less, and make the LZW case return `kMaxRunRatio`. The result is one number with one reason. I am not adding a separate LZW constant, because the general bound is the LZW bound. The new comment claims Deflate stays under it, so I should confirm `kMaxDeflateRatio` really is below 4096. The PackBits case returns 64, which already is.

The helpers after `TiffDataTooShort` find the first GIF frame's size and LZW bytes, and `bmpRunLength` checks for BMP compression 1 or 2. They currently have external linkage. I will wrap that stretch, which ends before `FileBytes`, in an anonymous namespace. Before doing that I need to search the project for any declaration or call of these helpers from another file, since that would stop linking. I also need to check that each one is still called here, or unused-function warnings will appear. A test should pin down that an LZW TIFF still gets a ratio of 4096 and that GIF and BMP files are judged exactly as before.